Under go mate, the engine can report a mate whose length is wrong, or a line that does not reach the mate it claims. This happens when a mate is proved through the transposition table at a different ply than where it was found, for example via a transposition or a helper starting deeper. Other searches should keep their scores exactly as they are today. Shown variations also need fixing in three ways. They should stop at a move that repeats a position. A line cut short by a cut-off should be as long as the search knows it. A MultiPV set interrupted by a stop should still show one line per move.

Today the table keeps a mate as its distance from the root it was found from. That is fine for one search from one root, but a position reached at another ply reads a length that belongs to a different path. This happens through a transposition, or because a helper begins at a deeper ply. When a probe settles a node with an exact mate, go mate currently searches the node again to recover both the length from here and the moves. That re-search is costly, and it still cannot fix a bound that was compared in the wrong terms.

My fix, only under MatLePlusCourt, is to store mates relative to the node. Before writing, ScorePourTable shifts the score by Pos.NumDemiCoup - DemiCoupRacine. Sonde shifts the Alpha/Beta window into the table's terms and shifts the returned score back with -Plis. Other searches keep every score as it is, so their behaviour cannot drift. I do this in the two entry points rather than inside the table, because only the searcher knows the ply.

The shift must map mate scores only and leave everything else alone. DecaleMat therefore moves a score only when it lies in (SeuilMat, ScoreMat] or its negative. When Plis is negative, both ends of that range move by -Plis, so the inverse shift takes back exactly the scores the forward one produced. Because the shift preserves order, the shifted bounds still compare correctly. MatExactDeLaTable now only needs the re-search for the moves, since the table entry carries no variation, and its comment should say so.

Display needs work too. I am adding AjusteLigne. It cuts a variation at the first move that repeats a game or line position, because the search scores that as a draw. Given a positive Longueur, it extends a line cut short by a cut-off using table moves. Each extension move must be legal, and extension stops at a repetition or the fifty-move rule. The board and per-ply state must come back unchanged afterwards. For a mate, the extension should go no further than the mate's length. For a stop in the middle of a MultiPV set, I keep the last complete set in Precedentes, with its scores and depth. The missing moves are then filled in from it, so VariationMultiPV needs a depth argument. NbPrecedentes must be reset in Prepare. Related work elsewhere: go mate at full strength uses one variation and no endgame tables, and duplicate searchmoves are merged.

Tests should check several things. A go mate position with a transposition at a different ply should report the right mate length and a PV that actually mates. Calling DecaleMat with Plis and then -Plis should return the original value for mate scores of both signs and leave non-mate scores untouched. A PV should end at a repetition. A MultiPV search stopped mid-iteration should still print one line per root move, with each line's own depth.